Today, connecting to the ledger file gives too few reasons for failure. A folder, pipe or device with the ledger's name is not told apart from other faults, and the connect may even wait on a pipe or device. An unreadable file is not reported as such. A file locked by another program looks like a damaged one, though the lock will pass. Records whose stored bytes do not read back exactly cannot be flagged.

Users should be told which problem they have. A locked ledger should be read again later without reconnecting by hand. Records that read back wrong should be detectable so that no condition built from them finds the wrong record.

At present the connect can report only Connected, Missing, Empty, NotDatabase and WrongTable. Anything with the ledger's name that is not a regular file, or that cannot be opened for reading, falls into one of those buckets or blocks. A busy or locked database reads as a fault of the file, even though it is transient. On the record side, ReadTextField returns whatever text the stored cell decodes to. For a BLOB, a value with an embedded zero, or invalid UTF-8, that text differs from the stored bytes. A condition built from it, such as the selected-record condition, then matches nothing or the wrong row.

In the header I am adding three statuses: NotFile, Unreadable and Locked. The connect comment also needs to promise that it never waits on a pipe or device. That probably means checking the path with stat and opening it non-blocking before SQLite touches it, in place of the filesystem and fstream approach.

RecordSet gets FileLocked(), so that a failed open can be told apart as a lock, meaning SQLITE_BUSY or SQLITE_LOCKED, from a real error. It also gets ReadsExactly(field), which returns false for stored cells that don't round-trip. It returns false too with no current record or for a field the table lacks. Values the program itself wrote or appended count as exact. The ledger list can then show a lock message and retry the connect on a later refresh, skipping the refresh right after the connect, which has only just waited. It can also mark the list items that don't read back.

Tests should pin down the following. A directory or FIFO at the path gives NotFile without hanging. A file without read permission gives Unreadable. A lock held by a second connection gives Locked, and the ledger recovers once the lock is released. ReadsExactly is false for BLOB, embedded-zero and bad-UTF-8 cells, and true after an edit.